Getting the raw SQLite connection out of a QSqlDatabase is written out by hand in more than one place: the Unicode fold collation setup and the direct row reader. The copies can drift apart. Each caller should use one shared way to get that connection, and behaviour should not change.

Right now installUnicodeFold asks the driver for its handle and checks that the QVariant is valid and that its type name is "sqlite3*". Only then does it cast the data to sqlite3*, and it returns false if any step fails. SqliteRows::open has the same lines almost word for word. I am reworking that reader to reuse prepared statements, and it is about to take a shared helper, sqliteHandle, from SqliteHandle.h. This file should use the same helper instead of keeping its own copy.

The helper should return nullptr wherever the old code gave up: no driver, an invalid handle, a handle that is not SQLite, or a null pointer. installUnicodeFold already tests db before calling sqlite3_create_collation_v2, so the null path still returns false. With the lookup moved out, the QSqlDriver and QVariant includes are probably no longer needed here. A test should check that installation still works on a SQLite connection and returns false on a non-SQLite or closed one.